When something other than a regular file sits where the settings are kept, the settings store misbehaves. A FIFO at the settings file's name can probably hang the program at start. A dangling symbolic link at the lock file's name can probably leave every save waiting for a lock that never comes. I want the store never to block in either case. It should use the defaults, or what it could read. It should keep this session's values in memory only and leave the odd entry exactly as it was. It should tell the person once, in the warning log the window shows.

The store already refuses to write through a symbolic link at the settings file. The existing test expects a link there to be replaced on save, never written through. That test does not say whether the store reads through the link first. I am adding that expectation: a value that only the link's target could supply must come back as the default. Two other odd entries are still uncovered: a FIFO at the file, and a link at the lock. Neither is a regular file. Opening a FIFO for reading blocks until a writer appears. A lock taken by creating a file where a dangling link already stands can, depending on how the lock is taken, fail for ever or wait for ever.

The behaviour I want has three parts. The store never opens a FIFO, for reading or for writing. It serves defaults for the session and keeps SaveSetting values in memory, so GetSetting returns "session" afterwards. It reports unsaved(). It leaves the FIFO in place. For the lock link, the settings file is still read normally, so "stored" comes back. But a save gives way at once instead of waiting. The file's content stays byte for byte, and the link stays a link. In both cases the person is told exactly once. For the FIFO the text is "<name> is a FIFO (named pipe), not a file". For the lock it is "<lock>, cannot be taken: it is a symbolic link to …".

Telling the person needs a channel the store does not have today. I am adding a virtual setNoticeHook to SettingsStore, with a no-op default, so the memory store stays silent. A text produced before a hook is set waits for one. That matters for the FIFO case, which is found in the constructor, before anyone could set a hook. The lock case is found only at the first save, so a test can check that nothing was told right after construction. Program sets the hook in FormLoad to prepend a warning through its port, and clears it in its destructor, because the store outlives the program. A FormLoad test covers both cases through the warning memo.

The hard part of testing this is that failure means hanging, and gtest has no per-test timeout. A hung test would stall the whole run and say nothing useful. So I am adding a small watchdog, ReleaseIfHeld. It waits up to a minute on a condition variable. If the test has not finished by then, it undoes the hold and records that it had to. For the FIFO, it opens the write end with O_NONBLOCK and closes it, which unblocks a reader. For the lock, it unlinks the link. Finish() joins the thread and reports whether a release happened. The verdict is "the store opened the FIFO" or "the store waited", not a timing number. Finish runs after the store's scope ends and before the temporary directory goes away, so the captured references stay valid.

"Once" needs pinning down against repeated attempts. Each test saves twice, runs the posted events in between, and calls sync(). A deferred write posted by the first save therefore gets its chance too. The tests still expect told.size() to be one.

I also check the entries themselves afterwards. lstat must still report S_ISFIFO for the FIFO, and std::filesystem::is_symlink must hold for the lock, so the store does not "fix" them by replacing them. The file's content must read back unchanged. These need the POSIX headers, <filesystem>, and the threading headers.